Class records can still be placeholders: a name and a parent name, with no factory and the parent resolved by name at finalize. Every class's record should now exist from the start with a real parent pointer. The name-based parent lookup and its failure mode should go, and the header should say so.

Today finalize sorts the pending records and assigns ids. It then walks classArray a second time. For every record with bPlaceholder set, it resolves parentName through findSorted, a binary search using strcmp. It sets bBadClasses when a placeholder names a parent that is not registered. A null parent name, or a parent name equal to the record's own name, makes the record a root. The header comment still points readers to PlaceholderClasses.cpp. Now every class has a real record with a real parent pointer, including Music, which gets a record with KezBase's record as parent. So the placeholder constructor, parentName, bPlaceholder and findSorted can all go. bBadClasses then means only that two records share a name. I'm removing the path rather than keeping it for tests, because keeping it would leave a second way to register a class that nothing in the game uses.

The header comment and the finalize description need updating, and the private findSorted declaration goes. Tests that built placeholders need to pass real parent pointers instead. The self-parent root "a" stays covered. The orphan-parent test no longer applies. The registry test should pin that a record has a factory exactly when its table row says it does. ContextAutoConfigure's row changes to no factory, which probably matches its actual record, but that still needs a look.